The listing command that turns a set's text file into a PDF handles its output differently from zbornik-hex build -o. It cannot write to standard output, so "-" is treated as an ordinary file name. It does not follow the same rules when the output path is a symlink another user planted in a shared folder such as /tmp, or when the path is a device or FIFO. It also applies Load's size limit to the input, and the error message says "Zbornik loads". The listing should accept "-" for standard output and follow build -o's output rules. Nothing should be written unless the PDF is drawn whole. Its size limit should be its own and named as the listing's.

Today writeListingPdf reads the text with readTextFile using the default bounds, which are Load's. It then opens a QSaveFile on pdfPath, hands it to a QPdfWriter, paints, and cancels or commits. Because of that, a size refusal reports "Zbornik loads at most N bytes" even though the listing is not Load. The only destination is a save file, so "-" cannot mean standard output. Whatever QSaveFile does with a symlink, a device or a FIFO, that is its own behaviour, not the behaviour zbornik-hex build -o already has. I want the two commands to agree.

For the input, readTextFile is gaining a bound argument carrying a byte limit and the name of the taker. I can pass the listing's own maximum and "the listing takes", and the messages will read naturally. The line-length limit inside readTextFile still uses kMaxLoadLine, so only the taker's name changes in that message.

For the output, I draw the PDF into a QBuffer first and write it afterwards. That keeps the rule that the destination gets a whole PDF or nothing, whether it is stdout, a FIFO or a file. The cost is holding the whole PDF in memory, and the new input bound keeps that in check. If paintListing returns 0, I return before anything is written. For "-", I fwrite the bytes to stdout and fflush, and report errnoText(errno) if either fails. The messages should say "standard output" rather than "-". For a real path, I reuse writeOutput from the build -o code instead of rebuilding link and node checks around QSaveFile. I report the file and reason that OutputError gives back. The file it names is probably the one that actually failed, which may not be pdfPath exactly, so I decode error.file rather than echoing the argument. I still need to check that writeOutput expects an encoded path, so I pass QFile::encodeName.

The tests should pin down several things. A link owned by another user must be refused, whether it dangles or not, and the victim file must be left untouched. That case needs root, so it is skipped otherwise. The user's own links, dangling or not, must be followed. Writing onto a FIFO or a device node must work and leave no stray files in the folder. "-" must put a complete PDF on stdout whose first page shows the first question. An input over the bound must be refused with the listing's wording, and no PDF may be created.